The print dialog's decimal fields are not locale-aware. Under a locale such as de_DE, the label size and gap fields should show the locale's decimal separator, and so should the notice given when Page Setup picks a smaller page and the gaps get cut. That notice should also read more plainly, for example "the most the page has room for". Every shipped label product should also work in every supported locale (C, en_US, de_DE, ar_EG, fa_IR): choosing it fills in its exact sizes and gaps, the sheet pitch matches, and Print does not refuse it as unreadable.

The decimal-fields test today takes the expected text of each field straight from its table, so size fields are expected to show a point whatever the locale. The gap-cut case opens the dialog once, in whatever locale the fixture leaves, and expects "135.30" and "197.30" in both the notice and the fields. A point in de_DE is exactly what I want to stop. The size fields and the gap notice should follow QLocale().decimalPoint(), while the non-size fields keep the plain form. So the expected strings need to be built from the locale, not hard-coded.

For the sweep rows I replace '.' in the expected output with the locale's decimal point when the field is a size field, and leave it as '.' otherwise. For the gap-cut case I loop over C and de_DE under a LocaleScope. I write the expectation with a placeholder and substitute the decimal point, so one string covers both locales. The notice's wording changes here as well. Because the Page Setup answer switches the paper to A5, I call setPaper(A4, Portrait, 18) before each open. That way the second locale starts from the same A4 state instead of from the A5 the first pass left behind, which is probably kept between opens. I compare QStrings directly, not std::string, so a failure shows the localized text clearly.

The bigger gap in coverage is the shipped catalogue. I want one test that walks every vendor (combo index 1 onward; index 0 is probably not a vendor entry) and every product, in C, en_US, de_DE, ar_EG and fa_IR. For each product it compares what the four predefined fields read back through platform::fieldValue with labelstock::Predefined_Layout, within 1e-4. That tolerance means the fields must carry the product's full precision, not a rounded display. It also checks that label_width + horz_mar and label_hight + vert_mar, turned into millimetres, match the layout's pitch to two decimals. Then it presses Print.

To make Print meaningful, I put the paper on A5, which no product uses. Print should then get past reading the fields and ask about the printer paper. I answer "No" and check that the first message begins with "The Printer Pape". An unreadable-number refusal would show up there instead. Mismatches are gathered into a list and checked with a single EXPECT_EQ against the empty string. One run then names every failing locale and product instead of stopping at the first. Predefined_Layout needs the paper-name lookup, so the file must include the label catalogue and paper-name headers.

The hard locales are ar_EG and fa_IR. They may use non-Latin digits and their own decimal separator, so the field text has to survive both showing and reading. Production code still needs a look in several places. The gap fields and the cut notice have to format through the locale, and reading a field has to accept what showing it produced. Print-profile loading probably needs to accept a gap saved under another locale. The card wizard and card size panel should get matching every-product tests, since they fill the same catalogue sizes into their own fields.

What the tests should pin down: the exact localized notice and field text in C and de_DE; each product's four values read back within 1e-4 in all five locales; the pitch to the hundredth; and no refusal before the paper question.